The server benchmark (bench_server) does not measure what the program does. Its "issuing" is a hand-written loop of 100 inserts, not a capture stored the way issuing stores it, and its overview is a raw query rather than the dataset the overview screen opens. It reports only this process's processor time, so work done by the server backend never shows. The copy onto the server is timed without processor time. I want figures for the real issuing and overview paths, with server processor time and per-round program/bare ratios, so the cost over plain SQL on file and server can be judged.

Today `ausstellen` takes a number from `RechnungsnummerErmitteln` and calls a static prepared insert 100 times with fixed values. The bare variant does the same with keys and numbers it already knows. Both therefore run almost the same statement, and the comparison mostly shows the look-ups. The overview run executes `UebersichtSql` through a plain `QSqlQuery` with bound parameters. Timing comes from the shared bench helpers, and they see only `CLOCK_PROCESS_CPUTIME_ID` of this process. On the server that leaves out most of the work, including the trigger that maintains `Rechnungsuebersicht`.

To measure the real path I need a real capture. I build a `TErfassung` on an offscreen widget with a `TTestumgebung`, enter customer 1, and post 100 article rows spread over the generated article range. Each run then stores that capture inside a transaction with the number lookup and `PositionenUebertragen`. This needs a `QApplication` with the offscreen platform instead of a `QCoreApplication`. It also needs the local connection opened on `dm` and `ScopedScriptedDialogs` to catch messages. If the capture throws or any dialog text appears, the benchmark prints it and exits with 1, so a silent error cannot produce flattering figures.

For the bare comparison I want exactly the rows the program writes, not a guess at them. So before the loop I store one invoice and read its rows back as a template: column names, values, and the positions of the key and number columns, found case-insensitively. Each bare run rewrites those rows with fresh keys and a fresh number. On the server that is one multi-row insert, since one round trip is the floor for any writer. The file driver allows at most 999 parameters and has no round trips, so there I reuse a single-row prepared insert 100 times. The keys come from `max(ID_Artikelpositionen)` plus 1000, taken outside the measurement. I also time the look-ups alone (number plus `NeueIdsPositionen(100)`, rolled back) so their share is visible.

Server processor time comes from `/proc/<pid>/schedstat` of the connection's backend, found through `pg_backend_pid()`. That only works because the test server runs on this machine. On the file, or if the file cannot be read, it counts as 0. I drop the shared measurement helpers for a small local median plus interquartile range, which returns 0 below four samples. Ratios are computed per round and reported as median [min-max], skipping rounds where the bare figure is 0. `setlocale(LC_NUMERIC, "C")` keeps decimal points in the output.

The overview now goes through `Dataset` with fetch-on-demand of 100. I time the first screen (open) and the full read (open plus `fetchAll`) separately, against the bare read of `Rechnungsuebersicht` for company 1. In the bare reader I call `record()` only once, because the driver rebuilds it on every call and the dataset does not pay that cost. The copy onto the server is now timed with this process's processor time too. `Artikelstamm` joins the analysed tables, probably because issuing's article check reads it.

To check the result I run the benchmark on file and server. It should finish without capture errors or dialog texts, and it should print program, bare and look-up figures plus the overview line count. The ratios should stay near 1 for the bare-equivalent parts. On the server, the server cpu column should be non-zero.